The load probe can already save a picture of the main window: set VELLACOR_PRINT_LOADED to a name ending in ".png". That picture shows only whichever tab happens to be open. To check how each tab draws on a given platform and font without clicking through by hand, I want an opt-in way for the same run to also save one picture per tab, next to the main picture.

Today the probe's timer fires once the GEDCOM has loaded. It prints the status text, platform and font family. If the value of kPrintLoadedVariable ends in ".png", it saves window->grab() to that path, reports failure with "cannot save", and quits. I'll keep that behaviour as it is and add a second variable, VELLACOR_PRINT_TABS, in the header next to kPrintLoadedVariable. When it is set and a PNG name was given, the probe walks Tab::Count tabs through window->SelectTab. After each switch it calls QApplication::processEvents so the grab shows the new tab. It saves each picture as the base name with "-N" inserted before the ".png", so tab 3 goes to NAME-3.png. Folding the save into a small lambda lets the main picture and the tab pictures report failure the same way.

One catch: a tab may show first-visit help on its first selection, and nobody is present to close it. So I'll clear opt::kDispInitHelp through WOptions::SetFlag before looping. That probably persists the option, which still needs a look. A test should check that the pictures are named NAME-0 through NAME-(Count-1) and that none of them contains a help dialog.